Writing a sheet whose keys or text values contain invalid UTF-8 currently produces a file that cannot be read back, and it replaces the good file. The write should instead fail cleanly, leave the existing file untouched, and raise a dedicated, catchable error. The error should name the file and the line of the bad text, so the store never ends up unreadable.

Today write_sheet_data_with_meta serialises the rows and metadata with serialize_sheet and hands the text straight to util::write_file_atomic. Nothing checks the bytes, so a key or value holding something like a lone continuation byte lands on disk. The atomic rename then swaps out a readable file for one that the reader probably rejects. The fix belongs before the write: I serialise first and run util::is_valid_utf8 over the whole text. Only when that fails do I walk the text with LineCursor until I hit the first invalid line, so the common path costs a single scan. The error is a new SheetWriteError deriving from std::runtime_error, which keeps it distinct from SheetDataError, the read-side error that carries a line. Its message reads "Invalid UTF-8 text for {path} at line {line}; file not written". The path comes from sheet_path_text.

The line number counts the metadata line, since it is part of the file. serialize_sheet itself stays unchecked, and I document that in the header along with the new throw on write_sheet_data. A test should cover a bad value and a bad key, each written with sheet_index metadata. It should assert the exact message and line, 3 for the bad value and 2 for the bad key, and check that the old file content survives both attempts.